Tooltips, window titles, message-box titles and file-dialog titles in the program show raw menu captions. Users see mnemonic "&" markers, trailing "..." or "…", and in the Chinese editions suffixes like "(&O)". Message boxes that have no title of their own should carry the program's name, "T410", and not the executable's name. This matters for every language the program ships in. The test prompter should also record which open and save dialogs were requested, with their title, folder and filter, so the file-dialog titles can be checked.

Right now captions from the language tables pass straight into tooltips and dialog titles, so "&Open..." shows up literally. Cleaning each call site separately would spread the same string rules around. I want one helper, PlainCaption, that other code can call and the tests can check against. A ProgramTitle helper next to it gives a single source for the message-box fallback title. It sits beside msgBox in the prompt module because both the real Qt prompter and the window code need it.

The helper's rules are these. Trim the caption first. Drop a trailing "..." or a single "…". Then remove a bracketed key at the very end, such as "(&O)". That bracket can be ASCII or fullwidth (U+FF08/U+FF09) and may have whitespace before it, which is how the Chinese captions name their key. The ellipsis has to go first, because "打开(&O)..." keeps the bracket ahead of the dots. Last, walk the characters: a doubled "&&" keeps one "&", and a lone "&" is dropped, including one at the very end. Trim again afterwards, so "&" gives an empty string and "Fish && Chips" keeps its ampersand. A test should pin these cases, mixed English and Chinese, plus the empty string and ProgramTitle returning "T410".

RecordingPrompter currently ignores the title, dir and filter arguments of openFileName and saveFileName. I will record each call in a fileChoices list that says whether it was an open or a save. A main-window test can then assert that file-dialog titles are plain. The header has to declare the new struct and the two functions. QtPrompter and the window code still need to call PlainCaption, and the existing toolbar tooltip expectation changes with it.